A wizard run reaches for the process-wide HTTP component and working folder itself, so nothing can give a run a different one, and a test cannot watch or cancel its requests. A run should use the component and folder its owner gives it, for every request and download.

Today WizardCourse calls Inet::instance() wherever it needs HTTP. welcomeAndLoad sets the byte answer limit on that singleton, and getFavorites fetches through it too. The course is bound to global state that its owner cannot choose. I want the course to take an Inet and a WorkingFolder by reference in its constructor and keep them as members. Vellora also keeps references to these for prefetching after Finish, and it passes them in from beginCourse. The objects live for the whole process, so references fit, and there is no need for shared ownership. I add forward declarations in the header so it stays light.

Inside the course, every use goes through m_inet. That covers the limit set in welcomeAndLoad and the fetches in getFavorites, and m_folder goes wherever downloads are planned. Any call site that still reaches for a singleton needs a look. A test should build a course with its own Inet and check that the object size limit is set on that instance, not on the global one.